When a humid-air chart file's size is not a whole number of records, the error carries only a built English sentence. Whatever shows it to the user cannot present a standard, translatable "damaged file" message naming the path. The other file readers need the same.

ReadRecords reads the whole file through ReadWholeFile and then checks that the byte count divides evenly by the record size. When it does not, it throws a FileError whose only payload is an English string holding the path, the size and the record size. Anything above this that wants to show a standard, localisable line has to parse that string or drop it. The order, device and duct-run readers have the same check and are getting the same treatment, so I keep this one consistent with them.

I pass FileError a second argument: the kDamagedFile message line with PathText(file) as its one parameter. That needs core/message_lines.h included. I keep the detailed English text as it is, since it still helps diagnosis. A test should feed in a file one byte short of a record and check that the thrown error carries kDamagedFile with the path. Read failures should still come through from ReadWholeFile unchanged.